Turning a string that holds escape sequences into its expanded text needs a stream wrapped around it first. The table reader does this for each cell, and a test harness keeps its own helper, `text`, for the same job. Callers should be able to expand a plain string in one step, so the wrapper stops being repeated.

Today `expand` only takes an `std::istream` and an optional stop character. In `table`, each cell cut out between " | " separators goes into a local `std::istringstream`, and that stream is handed to `expand`. The harness that plays cases has a helper, `text`, which does exactly the same and exists only for that. I'll add a second `expand` overload that takes a `const std::string&`, builds the stream inside and reads to the end with the default stop. It sits next to the stream version in the same header, so the cell loop becomes a single call. The harness can then drop `text` and call `expand` in its seed file, its `in` step and its `copy` comparison.

I don't want a default argument or a separate name. The overload should be taken for a string literal, because a `const char*` converts to `std::string` but never to a stream, so calls stay unambiguous. A cell with no text still produces an empty string. A test should check that the string form gives the same result as the stream form, both for escapes such as `\n` and for empty cells.